The locked-database save test for the contact editor does not hold up. It loops over two cases, saving a new contact and then changing an existing one, but both use the same strip length. So the check that nothing with that strip length reached the table is already false in the second case: the first case saved one. It also demands one specific exception type and reads the pending-change count from the wrong place. Separately, the number-parsing test has an unbraced single-line `if` around an assertion macro. I want both tests to check what they claim, cleanly, in both cases.

In the locked-database test, each pass of the loop over `inserting` sets `StripLength` to 6.5 and then tries `PostKeepingInput` while another connection holds the lock. After the lock is released, the same input saves. The first pass therefore leaves a row "B2" with 6.5 in `crimpcontacts`. In the second pass, the check that `Count("crimpcontacts", "StripLength = 6.5")` is 0 after the refused save cannot pass, because that row is already there. The assertion means "the refused save wrote nothing", but with a shared value it cannot tell this pass's row from the last one.

The fix I'm choosing is a strip length that differs per pass, 6.5 for the insert and 7.5 for the edit, with the expected name chosen once as "B2" or "A1". Every later check then uses those two values and nothing else. I could instead clear or restore the table between passes. But the final check after the loop, that the count is `before + 1`, relies on state carrying over, so separating the values keeps that intact. The SQL filters are built with `std::to_string(strip)`, which prints digits like "7.500000". That is still a numeric literal, so the comparison with the stored float should match.

I'm also relaxing `EXPECT_THROW` from `EIAppError` to `std::exception`. The test cares that the save is refused and the input kept, not which wrapper the lock error arrives in. Probably the error from the driver is not always the application error type, so this needs a look at what `PostKeepingInput` actually throws. The "nothing pending" check moves to `set.ChangeCount()`. The record set is the object whose state and fields the test inspects, so its change count is probably the one that means "nothing queued". I should confirm that the record set exposes `ChangeCount` and that it means what I expect.

In the number-parsing test, a bare `if (c.ok) EXPECT_DOUBLE_EQ(...)` can trigger dangling-else warnings, because the gtest macros expand to if/else. Adding braces changes nothing about the checks. Once done, the test should pin down the following for both passes. The state stays `dsInsert` or `dsEdit`. The typed name and strip length survive the refused save. No transaction is left open. The row count is unchanged. Exactly one row with this pass's values exists after the retry.